Removing tracks from the library decides which queue entries, playlist entries and loved or other remembered paths to drop by comparing paths as general text. The rest of the library is moving to a single path-specific notion of "same file". Removal should use that same notion, so it drops exactly the entries for the files being removed and never an entry that only looks alike as text.

Right now `removeTracks` builds its `removing` set by running each path through `canonicalText`. It then checks queue paths from `m_queue.pathAt`, each playlist's `trackPaths`, and the sets filtered by `withoutCanonical` against that set with the same function. `canonicalText` is a text normaliser, and it probably folds things that matter for names but not for file identity. So two distinct files could collide, or a path could fail to match the key that the index, persistence and queued-path code now build. The library index, `queuedPaths`, the heal code and persistence are all switching to `pathKey`, and `isTrackPlaying` and `playAlbum` switch to `pathEquals`. If removal kept `canonicalText`, its set would be keyed differently from everything it is meant to agree with.

The fix is to key both sides with `pathKey`: the `removing` set and every lookup into it, including the one inside `withoutCanonical`, whose name can stay. Mixing the two keys would quietly miss any entry whose two keys differ. Queue entries without a `sourceURL` still never match, and the rule that the current entry going sets `currentGoes` stays as it is. A test should use two files that `canonicalText` treats as equal but that are different on disk. Removing one should leave the other in the queue, in playlists and in loved paths. A second check should confirm that a removed path does drop its queue entry and its playlist occurrences.